The admin tool has no way to set the access code that the "Corrige Empenho" utility asks for. Operators need a subcommand, `define-codigo-utilitario --instalacao PASTA`, that reads the code as one line of standard input and never from the command line, where other users could see it in the process list. It should refuse a missing installation, an empty code and any attempt to pass the code as an option. It should not leave the code readable in tarsel.ini, and letter case should not matter. A freshly generated demo installation should open the utility with its documented code.

The tests drive the tool through `executa`, which builds a shell command, captures stdout and stderr in files inside a `PastaTemporaria`, and redirects stdin from /dev/null. That was enough while no subcommand read input. The new subcommand takes its code from standard input, so the helper has to feed text to the child. If it cannot, the tests can only check the empty-input refusal.

I extend `executa` with an optional `entrada` string that defaults to empty. I write it to an "entrada" file next to the capture files and redirect stdin from that file. An empty file reaches end of input at once, as /dev/null does, so existing callers behave the same. I could use `popen`, but it only opens one direction, and I want to keep stdout and stderr in files as now. Putting the text in the shell line with echo would drag quoting problems into the helper. A file avoids both and lets me send exact bytes, including "\r\n".

The help test gains "define-codigo-utilitario" in its list of expected names, since the tool now registers it. The main new test checks the order of checks and the effect on disk. On a folder with no installation, with input supplied, the command should fail with code 1 and say "Não há instalação em" plus the path. Because input is supplied, that failure can only come from the installation check. After `cria-instalacao` I save tarsel.ini and check that `LeCodigoUtilitario` returns empty. Then come three refusals, each of which must leave tarsel.ini byte for byte unchanged. Empty input and a bare newline both give code 1 and "nenhum código lido da entrada padrão". `--codigo Segredo42` gives code 2 as an unknown option for the subcommand. That last case matters: it pins that there is no way to pass the code on the command line, which is the whole reason for reading it from stdin.

The success path sends "Segredo42\r\n" to check that a trailing carriage return is dropped. The test expects the confirmation message. It checks that the new tarsel.ini starts with the old content, so the subcommand adds its section rather than rewriting the file. It checks that neither "Segredo42" nor "SEGREDO42" appears in the file. It checks that the stored value accepts "segredo42", which pins case-insensitivity, and rejects "Segredo4". Finally, `existeInstalacao` must still hold, to catch a write that damages the keys the installation depends on.

The demo test also gets a line: after generating demo branches, the stored code should accept "empenho". The generator writes the code only when it actually generated something and no code exists yet, so re-running `cria-instalacao` keeps an existing code. I still need to confirm that the second `cria-instalacao` call in that test does not disturb it. That depends on installation creation rewriting only its own keys in tarsel.ini and keeping other sections, which the installation tests now check separately.

Besides this file, the admin tool needs the subcommand itself, with a line reader that turns off echo at a terminal and trims "\r". It also needs the help text, the demo generator's default code, and the tarsel.ini handling that keeps existing sections when the installation is created again. This test file only needs to include the header that provides the code reading and checking functions.